Today `floppothek convert` and `floppothek export --output` can only write to a named file, so an image or export cannot be piped straight into another program or over a connection. Accept `-` as the output, meaning standard output, for convert and for json and sqlite exports. A csv export writes a folder, so `-` should be refused there with a clear usage message.

Right now the output paths go through file-writing code. `WriteNewFile` takes a path, refuses one that already exists unless forced, and fills it. The export sinks open a path too. The sqlite sink in particular needs a real file it can seek in, so I can't just hand these writers stdout. The simplest shared approach is a helper next to `WriteNewFile`. It builds a temp path from `temp_directory_path`, falling back to /tmp if that fails, plus a random id. It calls the caller's write function on that path, then copies the file to stdout in 64 KiB chunks and removes the temp file whatever happened. A failed fopen, a short fwrite, a read error or a failed fflush all become ExitWriteFailed with "cannot write to stdout". Otherwise the write function's own code is returned unchanged.

Convert calls `WriteNewFile` on the temp path with force off, and `--force` has no effect for `-`. In export, csv with `-` fails with ExitUsage before anything is written. The help texts mention `-`. Tests should check that the bytes on stdout match what a file export produces, that the temp file is gone afterwards, that csv with `-` is refused, and that a closed stdout gives ExitWriteFailed.